When the device's program is replaced, the window still trusts what it knew about the old device. The transfer's outcome also vanishes after a few seconds. And a restore the user confirms can be written to a device that stopped answering while the question was open. The outcome should stay in sight, old device knowledge should be dropped, and the write-back should only go to the device that was asked about.

The program page talks to the window through TProgramPageHost. The window's adapter for it forwards Connection, Configuration, ShowOutcome, StatusMessage, HidePageBars and ShowPort to TfmMain. ShowOutcome shows text for kOutcomeShownMs, so the result of a program replacement, which cannot be taken back, soon disappears. The host also gives the page no way to reach the window's new TDeviceEpoch. RunTransfer therefore cannot end the epoch before ReleaseForProgramWrite. OfferRestore also cannot check that the epoch it asked in is still current after Confirm returns.

I'll give the host interface two virtuals that have defaults. ShowLastingOutcome falls back to ShowOutcome, and Epoch returns nullptr. That way test hosts keep working without changes, and the page treats a null epoch as "no device knowledge". In the window's adapter I override both. One calls ShowOutcome with the new lasting flag, and the other returns the address of FWindow.Epoch(). Tests should check three things. The epoch ends before the transfer. A restore is dropped, with a message, when the epoch number changes during the question. A host without an epoch still restores as it does now.